Two classes each create their own close-on-exec epoll set and report failure the same way, so that code is duplicated. The failure behaviour (a std::system_error naming epoll_create1) should live in one place both use, and callers should see no change.

In this file, DescriptorReadiness builds its Waitable base from a helper in an anonymous namespace. The helper calls epoll_create1 with EPOLL_CLOEXEC, wraps the result in a UniqueFd, and throws std::system_error carrying errno when the descriptor is invalid. DescriptorWatch does the same work inline in its own constructor. The two copies can drift apart, for example in flags or in the error message. So I move the helper next to DescriptorWatch, declare it in DescriptorWatch.h with a comment saying it throws when the process has no descriptor left, and build DescriptorWatch's m_epoll from it.

In this file, I drop the local helper along with the <cerrno> and <system_error> includes it needed, and include the DescriptorWatch header instead. The constructor call stays as written. The comment about level-triggered readiness still describes DescriptorReadiness, so it stays. The helper now has external linkage, so I should check the project for any other function with the same name. A test should check that both classes still construct and that failing to create the set surfaces as std::system_error.